Opening a small project file whose site-plan picture is a metafile (enhanced, or placeable Windows) whose header claims a huge frame, such as 20,000 × 20,000 pixels, must not make a pixel buffer of that size. That would be about 1.6 GB. The project should open with the metafile kept and drawn as a placeholder. Saving and reopening it must keep the metafile byte for byte.

Metafiles are kept as their own bytes and drawn as a placeholder, but the project also holds a pixel image in MapBMP. If that image is built at the size the metafile header states, a tiny hostile file can ask for a buffer of gigabytes. The related work adds a pixel limit (PixelsWithinLimit) and checks header sizes before decoding. It also adds a refusal message for picture files that are too large, so oversized raster pictures are covered. The open question is the metafile path. It never goes through the image reader, so it probably still needs its own guard. The simplest fix is that a metafile with a frame past the limit gets no pixel buffer at all. Its width and height are still reported from the header. I need to check where MapBMP is filled for metafiles and skip that step there.

The test should use two small sample files, one EMF with a 20,000-pixel frame and one placeable WMF. For each, opening must not throw. MapImage must be a TMyMetafile reporting 20000 × 20000, and MapBMP must be null. After a save and a second open, Data() must match the original bytes and MapBMP must still be null. These sample files still have to be added to the test data.